The event dispatcher classes still carry a `changed_` flag that is written in many places but never read. The pending add and remove lists already decide what gets applied after a delivery. The dead flag makes readers think some logic depends on it, and it invites mistakes when the deferral code is edited. Remove it from this dispatcher and from the matching handler-based one, with no change in behaviour.

Today `changed_` is set to true when an add or remove is deferred because `depth_ > 0`, and when the remove-all path queues every listener and sets `abort_`. It is reset to false at the start of `SendEvent`, before each listener's `ProcessQueuedEvents` call, and at the end of the pending-apply routine. The comment on the member admits it is informational, and I find no branch on it here. Whether pending work is applied depends only on `pendingAdd_` and `pendingRemove_`, and `abort_` handles early exit. I remove the flag, every write to it, and its comment. I leave the deferral structure alone and do not turn the flag into a real guard: it is reset in as many places as it is set, so making it meaningful would risk new bugs. I should still check the rest of the project for any other reference to `changed_`.

The handler-based dispatcher has the same pattern, including the resets in `SendEvent` and in its queue loop. I remove it there too, and its `SendEvent` shrinks to a plain call to `Deliver`. Tests should show that this is a pure cleanup. Adds and removes made during a delivery still wait until depth returns to zero. Removing all listeners mid-delivery still stops further delivery through `abort_`. Nested sends still apply pending changes only once.